When a push button is clicked inside a modal dialog, releasing the mouse leaves the mouse uncaptured, so the dialog's frame loses the capture it held while running. The click should still register, and the capture held before the press should come back afterwards.

In buttonMouse, a press or double-click calls setCapture(hwnd). On release, if the button holds the capture, it calls setCapture(kNoWindow) before un-pressing and posting MSG_BUTTON_CLICK. Whoever held the capture before is never remembered. A modal dialog's frame captures the mouse while it runs, and after one click on its button that capture is gone. The check box, list box, entry field and scroll bar all share this pattern of setting capture on press and clearing it to kNoWindow on release or destroy, so the fix belongs in shared helpers rather than in the button alone.

I want one helper that records the previous holder when capture is taken. It should skip recording if hwnd already holds the capture, so the stored previous holder isn't overwritten with hwnd itself. A second helper restores that holder only when hwnd really holds the capture, and only if the previous window is still in use. Otherwise it falls back to kNoWindow. It returns whether it released anything, which keeps the early return in MSG_BUTTON1UP. A test should set capture to the parent, click a button, check that BN_CLICKED arrives once, and check that queryCapture() returns the parent. For that to work, the test parent has to forward mouse messages to the child under the pointer, the way a capturing dialog would.